When the output image is a symbolic link that loops back on itself, the pre-fit check treats it like a link into a missing folder and gives a misleading message. The refusal before the fit should say plainly that the link leads round in a loop.

Today output_place_of follows a link through place_of. An empty path means "a link into a folder that does not exist", and check_output and outblock both print that text. A link cycle probably also comes back empty, since stat fails with ELOOP, so the user is told about a missing folder. There is none. I would rather detect the loop in output_place_of itself: lstat says it is a link, stat fails, errno is ELOOP. I then mark the place with a loop flag and keep path empty. That way both callers still take their existing refusal branch and only choose the wording. This is simpler than adding a separate early check in each caller. The message splits after "symbolic link" so the two endings share one format. The other path through writeTarget and unwritable needs the same ELOOP case so the program refuses a looping sky_img.fits there too.

The test should pin down both wordings exactly, including the "Choose another output name (B)." tail. The existing dangling case gets the new line break. A new case makes dangling.fits and loop.fits point at each other. The cleanup list between cases has to remove loop.fits as well, or a leftover link would break later cases.